The key pre-processor fixes its analysis (target) sample rate when it is created. The only way to move to a different rate is to throw the whole object away and build a new one, together with its resampler, filter and buffers. I want to be able to change the target rate on a live pre-processor, and to read back the current rate. The high-pass filter and the working buffers must then match the new rate. A rate below 1 should be rejected. If memory runs out, the pre-processor must carry on unchanged at its old rate rather than being left half-rebuilt.

Today `Init` makes the resampler and then builds everything that depends on `m_iTargetRate` in one run. That is the high-pass through `CEqIf::CreateInstance` at `kHighPassHz`, and `m_pfMix` and, for the fast resampler, `m_pfOut`. The buffers are sized to the larger of `m_iMaxBlock` and `GetMaxOutputFrames(m_iMaxBlock)`. Nothing can redo that sizing later, and the code writes straight into the members, so any failure partway leaves them partly built. I plan to move that rate-dependent part into a setter and have `Init` call it with the existing rate. On that first call `m_pHighPass` is still null, so the "same rate, nothing to do" early return does not fire and everything gets built.

For changes after creation I build the new parts first: the filter, the mix buffer and the optional out buffer, all held in locals. `m_iTargetRate` has to be set before the room is computed, because `GetMaxOutputFrames` presumably depends on it. If every part succeeds, I swap the locals with the members and then free whatever the locals hold, which is now the old set. If any part fails, I restore the old rate and free the partial new set. The filter and buffer members are never touched, so the old rate keeps working. I prefer this to freeing first and rebuilding, because that leaves a broken object on failure. One thing still needs a look: whether the resampler itself picks up the new rate from `m_iTargetRate` on the next call or needs its own update.

The setter returns an invalid-argument error for a rate below 1, returns success at once when the rate is unchanged and the filter exists, and otherwise returns success or a memory error. A getter exposes the rate. Tests should check that changing the rate updates the getter and that output frame counts follow it. They should also check that the same rate is a no-op, that 0 and negative rates are rejected with the rate unchanged, and, with allocation failure injected, that the old rate, filter and buffers survive.